Writing output now requires the whole file's bytes in memory at once, so a very large output file has to be held whole before it reaches the disk, a pipe, a FIFO or stdout. The tool should be able to write a file piece by piece, keeping only one piece in memory at a time. The existing guarantees must still hold: a regular file is replaced as one safe save, and a stream is written through a single opening. The in-memory test file system must support this too, and tests must be able to confirm that a large file was never passed whole.

Today the file system interface has two write calls, WriteFileAtomically and WriteStream, and both take a single span holding every byte. The in-memory test double, MemoryFileSystem, implements them by counting the write and storing the bytes. Because the interface is shaped this way, any caller producing a large output has to build the full buffer first. I plan to add chunked variants alongside the span versions rather than replace them. Callers with a small buffer keep the simple call, and the disk implementation can route both forms through one platform path by wrapping a span with a SingleChunk producer. The chunk source is a callable that returns the next span and returns an empty span when it is done. Because of that, a chunk that is legitimately empty cannot appear mid-stream, and every consumer has to loop until it gets an empty chunk.

In MemoryFileSystem I override WriteFileAtomicallyInChunks and WriteStreamInChunks. Both use a private Gather helper that drains the producer into one vector and then delegate to the span versions. That way write counting, fault injection through WriteFault, and file modes keep working exactly as they do now, with no duplicated logic. Gather also records the size of the largest chunk it saw, and LargestChunk exposes that value. A test can then write a file much larger than any single chunk and assert that LargestChunk stays small, which pins down that the caller really streamed the data. Every other FileSystem implementation, including NoFiles and the OutputFiles wrapper, needs the two new overrides as well.